The image viewer's open-file dialog does not offer WebP images: its filter list ends with WordPerfect (*.wpg), so users cannot browse for or filter .webp files. WebP should appear as its own entry in the open dialog's filter list, and the existing test should confirm it.

The open-dialog test currently checks that the filter string begins with "All image files |*.cal;*.img;*.png;*.gif;" and ends with "|WordPerfect (*.wpg)|*.wpg;". That second check depends on WordPerfect being the last format. Once WebP support is registered, a new "WebP files (*.webp)|*.webp;" entry goes into the filter, probably after WordPerfect. The endsWith check would then fail even though nothing is broken. Its extension also likely needs to join the "All image files" group, which I still need to check where the filter string is built.

I'm replacing the endsWith check with two contains checks rather than moving endsWith to the WebP entry, so the test no longer depends on registration order. The WordPerfect check gains a trailing "|" so it still proves the entry is complete and followed by another one. The WebP check confirms the new entry has the expected label and pattern. The startsWith check and the status-panel assertions stay as they are.